Tests that record message boxes cannot choose which button a Yes/No/Cancel question gets, so code paths taken after a "No" or "Cancel" reply, such as declining to save, cannot be exercised. The recorder should let a test set the reply to such questions.

Today MessageRecorder installs a handler through SetMessageBoxHandler that takes a const MessageBoxCall, appends it to m_calls and calls the optional m_onMessage hook. Because the call is const, the recorder only observes and whatever answer the call carries is never touched. So tests are stuck with a single reply to every question and cannot reach the No or Cancel branches. I'm letting the handler take the call by non-const reference and having the recorder write a stored answer into call.answer. This probably means MessageBoxHandler's signature, and the code that later reads the answer back, have to change too; that still needs checking. Putting the answer in the recorder keeps tests from having to write their own handler and lets them keep recording.

I only override when an answer has been set (zero means leave it alone) and only when the low nibble of call.type, masked with 0x000F, is MB_YESNOCANCEL. That way plain OK boxes or Yes/No boxes never get an answer like IDCANCEL that they can't return. The answer is written before the call is recorded, so m_calls and the m_onMessage hook see the reply. A test should check that IDNO and IDCANCEL each lead to their own branch, that a non-YESNOCANCEL box keeps its default, and that m_calls stores the answer.